When a format asks for a hardware video encoder (VAAPI, NVENC) that the machine cannot use, the job gives the user no word about it. The user should see, in the job's row, that the hardware encoder was unavailable, why, and which software encoder did the conversion instead.

Today AddJob fills the input options and the source description (width, height, bit rate) from the probed video stream. It then calls BuildTaskOptions and ignores what it returns, so nothing about the encoder choice reaches the caller. Hardware detection now runs once at startup in main, and the new message strings cover this case: a fallback caption, why the hardware encoder is missing (no render device, NVENC library not loaded, device trial failed) and an AV1 size limit. So I let BuildTaskOptions return a notice string, and AddJob passes it out through a new notice out-parameter. The header comment says the notice is cleared otherwise. I clear notice at the start of AddJob, so early error returns never leave a stale text from an earlier job.

The software encoder that gets picked probably depends on the source bit depth. A 10-bit source should not fall to an 8-bit-only encoder. So I also record source.BitDepth from the first component depth of the pixel format descriptor. I guard against a negative PixelFormat, and a null descriptor leaves BitDepth at its default. I think returning the notice is better than sending it through warn_, because the caller wants the text on the job's row and not as a separate warning. All AddJob callers need the extra argument. Tests should pin down three things. An unavailable hardware encoder yields the fallback text. The notice is empty when nothing is replaced. An invalid pixel format leaves the bit depth unset.